When a batch of output files is committed, a failed flush of a folder is silently ignored, so a file can be reported as written even though its name may not survive a crash. If the listener raises, or an allocation fails part way, other files go untold. Every file should be reported exactly once, and honestly: failed when any flush it depends on fails.

Today Commit starts write-out on every pending file, then fsyncs each file and records an EWriteError for those that fail. It then renames the survivors and fsyncs their folders and any extra folders, discarding the result. Finally it calls Written or Failed per file. A throwing listener stops that loop, so later files are never told. An allocation failure in the std::set or the folder vector escapes Commit after the group is already out of pending_. Write also pushes p after its try block, so a throwing push_back leaks the descriptor. I'll make a copy inside the try instead.

I'll size the errors vector before taking the group, so nothing later can lose an outcome. The flush-and-name work moves into a private PutGroupInPlace. If that throws part way, every file not yet failed gets that exception, because none is known to be on disk. A failed folder fsync then fails every file named into that folder, and also files whose group used an extra folder. The one exception is a file system that cannot flush folders at all, which CheckFlush in the shared flush helpers probably signals with FlushNotSupported. SyncFolder gets the same check. Listener calls are each wrapped: the first exception is kept and rethrown after all files are told. The constructor takes injectable calls, defaulted, so tests can make a flush fail. Tests should check that a failing folder flush yields Failed even after the rename, that FlushNotSupported still gives Written, and that a throwing listener still sees every file.